Today the bitmap type hands out its Qt image object directly through a public member. The same goes for the path type, and the image-tinting header sits among the toolkit-neutral platform headers. As a result, every caller, including tests, depends on Qt through the core bitmap interface. We want the core bitmap and path types to stop exposing Qt in their ordinary interface. Code that really needs the underlying QImage or QPainterPath should reach it only through an explicit Qt-specific access point kept under the Qt platform area. The tinting tests must keep exercising the same behaviour through that route.

The image-modulate tests build white ramps as TBitmap values and pass ramp.Image() straight into platform::ModulateImage and platform::ModulatedImage. They also compare the untinted result against ramp.Image() and read raw pixels back. That only works because TBitmap has a public Image() member returning its QImage. The bitmap is being reworked so it holds its picture behind a private implementation object and keeps its own width and height. With that rework, the public Image() accessor goes away. The tests then stop compiling unless they reach the image some other way.

The replacement is a Qt-only access header, platform/qt/qt_access.h, whose qt::Image(bitmap) wraps the new TBitmapAccess::Image overloads. The const overload returns the stored image, or a static empty QImage if the bitmap has no implementation object. The non-const overload creates that object on demand. I switch every call here to qt::Image(ramp) and qt::Image(bm). The tinting header has moved to platform/qt/image_modulate.h, so the include changes to that path too. I could have kept a Qt accessor on TBitmap itself, but that would defeat the point of keeping Qt out of the core header. Routing through a named access point makes every Qt dependency visible and greppable.

Most uses here are const, but in the cache test ramp is non-const. So qt::Image(ramp) picks the mutable overload, which may allocate the implementation object. WhiteRamp already produces a sized bitmap, so that allocation should never trigger here. It is still worth knowing that the mutable path has that side effect. The cache test writes through ramp.ScanLine(0)[0] and then expects ModulatedImage to retint. That relies on the QImage obtained through qt::Image being the same detached image the bitmap writes into. I need to confirm ScanLine still touches FImpl->Image so the cache key changes. The equality check EXPECT_EQ(ModulateImage(..., white), qt::Image(ramp)) still compares two QImages. That stays valid because qt::Image returns a QImage reference.

Other callers follow the same pattern. The bitmap canvas begins its painter on qt::Image(FBitmap) and draws paths via qt::Path. It no longer offers a raw Painter() accessor and now owns its QPainter through a unique pointer. The DIB and general-types tests also move to qt::Image, and a PNG round trip compares with SamePixels instead of QImage equality. The JPEG writer uses an OpaqueCopy helper rather than building a TBitmap from a converted QImage. Any remaining direct uses of Image() or Path() elsewhere probably still need a sweep.

The tests should keep pinning the same behaviour as before. White ink scales to the colour at each pixel's alpha. A translucent white halves the channels to 0x80808080. Opaque white returns the picture unchanged. The cache returns the same cacheKey for a repeated picture and colour, and retints after a write. The cache also stays bounded across forty small pictures while still giving correct pixels.